In the billing windows, when the clerk scrolls a ledger back to its first lines and then prints, the on-screen lines jump back to the last lines afterwards. This applies to 印刷 and 合計請求印刷 in 請求残額確認, and to 合計請求印刷 in the enquiry (請求残額の問合せ). The clerk loses their place and has to scroll again. Printing should leave the displayed ledger exactly where the clerk left it: the same scroll position, the same lines in the same rows, and the print button still enabled. Opening a ledger fresh should still show its last lines.

LedgerWindow::print first rebuilds the work table for this window's customer, because another window may have overwritten it. That rebuild goes back through showLedger. In showLedger, only Rebuild::Followed keeps the scrollbar's current value. Anything else counts as a fresh showing and puts Vs at n - 10 when there are more than Lines lines, or at 0 otherwise. So the rebuild done for printing resets the view to the tail, and the clerk's scroll position is thrown away as a side effect of printing.

I want printing to state its intent rather than pretend to be a follow. I'll pass a Rebuild::ForPrint from print(), which probably means adding that value to the enum and checking that rebuild() forwards it. Then I'll flip the condition in showLedger so that only Rebuild::Afresh computes the opening position, and every other mode keeps Vs->value(). That makes "jump to the end" the special case, and any future non-fresh rebuild keeps the clerk's place by default. The existing clamp to the range 0 to n-1 still covers a ledger that has shrunk since. The signal blocker stays around the update, so no spurious scroll handling fires. I should look at the other rebuild() callers to confirm they pass Afresh where they mean it.

The test needs thirteen ledger lines. It adds six payments to the fixture so the window opens with Vs at 3, then scrolls to 0 and checks that the first row reads 2026/03/05. It presses each of the three commands through a member-pointer table, using the same LedgerWindow-based forms, and unloads forms between runs. After each press it asserts that no prompt appeared, that pages were printed, that Vs is still 0, and that rows 0 and 11 show the expected dates and the 現金 label. It also checks that PrnBtn is enabled again afterwards.